Sounds can be played as overlapping voices at a chosen volume, but there is no way to play one higher or lower, or to place it left or right. Games want both, for example to vary a repeated effect or to follow something across the screen. I'd like each sound to take a pitch, where 2 is an octave up and 0.5 an octave down, and a pan from -1 (left) to 1 (right). Both should reach voices already sounding from where they are. Out-of-range or not-a-number values must be handled sensibly, and the reported length should follow the pitch.

Today a sound's voices are mixed into the device buffer at their volume, after the clips, one input frame per output frame. The file's header comment says exactly that, and the existing test checks overlapping voices. Pitch and pan have to fit into that same per-voice mixing step. The test file should grow one test that pins the new behaviour sample by sample, using the Mix, S16, Expected and EXPECT_BYTES helpers it already has.

Pitch means resampling. Each voice keeps a fractional read position that advances by the pitch per output frame. Between two source frames I interpolate linearly. When a looping voice wraps, the frame after the last is the first, so there is no click at the seam. I'll choose source data so that every expected value is a whole number: a stereo ramp where frame i is 8(i+1) on the left and its negative on the right. At pitches that are powers of two down to an eighth, every interpolated value is then exact, and the test can compare bytes rather than use tolerances. Pan I'll make a plain balance rather than a constant-power law. At 0 both sides play unchanged. Moving right scales the left down linearly, so 0.5 halves the left, and moving left does the same to the right. That keeps a centred sound exactly as recorded, which the older tests rely on, and it keeps the new expectations integral.

The edge cases need decisions, and the test should record them. NaN pitch and NaN pan should fall back to 1 and 0, as recorded. Pitch gets clamped to a range: infinity becomes the top, which reads every eighth frame, and anything at or below zero becomes the bottom, an eighth. In the -5 case, output frame k should hold k+8 and the voice should still be playing after one buffer. Pan beyond ±1, infinity included, clamps to full right or left, and it should combine with pitch. GetLength should divide the frame count by the effective pitch. That gives 1500.5 for 3001 frames an octave up, 375 at the top, and 24000 at the bottom. The test also checks IsPlaying after one buffer for each case, so a voice that ran out stops and a looping or slow one does not.

The case for an octave up over an odd frame count matters. The voice must stop once its position passes the last frame, and it must not read one frame past the end while interpolating. I need to check that the position arithmetic doesn't interpolate into memory past the sample data.

Setting pitch or pan while a voice plays should act on that voice from its current position, without restarting it. The final part of the test plays a ramp for one buffer at pitch 1, then switches to pitch 2 and full left. The next buffer should continue from frame Frames, stepping by two, with the right channel silent.

Elsewhere, the audio demo picks this up: UP and DOWN move the effects a semitone, and LEFT and RIGHT move their pan. There is also a new benchmark that mixes 32 looping voices, at unit pitch and at pitch 1.5 with pan 0.5, against a plain 32-array sum. It shows whether the resampling path costs much more than summing. So the per-frame work should stay simple, with no per-sample allocation or branching beyond what the interpolation and the loop wrap need.